When the update service stops answering, the status page handles it badly: each failed poll should not produce its own complaint. Users want one message when the service goes away, with the start/stop button disabled meanwhile. The page should keep checking and recover by itself once the service responds again.

The status page polls the service while it is the current tab: every second during an update, every ten seconds otherwise. The calls run on the control worker and the results land on the window's thread. Nothing in the page's state records that the service has stopped answering. Without that, a failing refresh cannot tell whether it is the first failure or one of many, so it cannot report the outage once and then stay quiet. I'm adding a boolean, m_outage, next to m_running and m_active. It is set when a refresh fails and the page has said so, and cleared when a refresh succeeds. That is simpler than counting failures. The header comment should describe this behaviour: one message box, the button disabled, polling every ten seconds, and recovery on its own.

The refresh-result handler probably needs to show the box only on the false-to-true transition. It should disable the button there, use the ten-second interval while the outage lasts, and re-enable the button when the flag clears. I still need to check how this interacts with m_actionRunning and m_refreshesOutstanding, so that overlapping refreshes don't raise two boxes. Tests should pin down four things: repeated failures give exactly one message, the button stays disabled, the polling interval is ten seconds, and one success restores normal state and lets a later outage warn again.